Tests and benchmarks each start a stage their own way. They set the game's level and stage by hand and then call the stage sections, and the replay tool uses its own route. Every caller should reach a stage start through one shared path, so that setups cannot drift apart and a stage means the same thing everywhere.

Today StageTest::start_stage writes g.level and g.stage directly, sets lives, expects stage_setup() to return Section::stage_dispatch, and then stores stage_dispatch()'s result as both section and loop. The benchmark's busy_stage does the same through run_section twice. The replay code has its own run_to_start, which goes through a new game. That makes three copies of "go to stage N at level L", and any change to the stage entry has to be made in each one. A shared start_stage in tools/stage_start takes the host, a level/stage/seed start and a StageWay. The test wants the direct way. It does not want the new-game way that replay uses, because tests set g.lives first, and a new-game reset would probably overwrite it.

The doubles have to be cast to int for the start struct. The seed stays nullopt so the generator is left alone. I lose the explicit EXPECT_EQ on stage_setup's result, so the shared path should probably check that itself. Existing stage tests need to keep passing unchanged. Together they pin down that the section they land on is still the stage dispatch's result.